Opening a slideshow reads Diashow.ini, Pictures.ini and similar files with no checks. If one of those names is a FIFO, a device, a link to /dev/zero or a huge file, the program hangs or fills memory. Only regular files up to a sane size should be read. A refused file should not be read. The caller should be able to learn why, so the slideshow can be refused with a clear message instead of quietly opening empty.

IniFile today treats a file that cannot be read the same as a missing one. It reads as empty, and a later write creates it. Nobody can tell "not there yet" from "refused". The new bounded-read helpers in BoundedRead.h open a file without blocking and read only regular files up to kListFileLimit. They report a ReadFailure. IniFile should load through them and keep the result in a readFailure_ member, exposed through readFailure(). I keep the current empty-reading behaviour rather than throwing or adding a failing constructor. Callers such as ReadShow and OpenArchive then decide what to do. ReadShow treats anything other than None or Missing as a refusal, and OpenArchive shows a message for it. StringList::loadFromFile gets the same optional out-parameter.

The header comment must say that a file that is not regular, or is larger than the limit, also reads as empty. In the .cpp the load must set readFailure_, including Missing for an absent file. Callers rely on Missing meaning "no complaint". The read path probably also needs a look for fromBytes and memory-only instances, which should stay at None. Tests should cover a missing file (Missing), a directory or FIFO (NotAFile, no hang), a file over the limit (TooLarge, empty contents) and a normal file (None).